The setup dialog and the new-sculpt dialog each build their OK/Cancel button row by hand. The setup dialog also adds a "Default" button on the left. This duplicated code can drift apart, for example in object names, default-button handling or layout. Every dialog should get the same button row from one shared place. The visible behaviour stays the same, including the setup dialog's Default button resetting the values.

Right now TSetupDlg::TSetupDlg creates three QPushButtons: Default, OK and Cancel. It names them through the local `named` helper, makes OK the default button, and wires OK to accept, Cancel to reject and Default to BDefaultClick(). It lays them out in a QHBoxLayout with Default on the left, a stretch, then OK and Cancel. TNewDlg does the same minus the extra button, but sets object names directly with setObjectName. That is the drift I want to stop. I'm moving this into a shared DialogButtons helper that returns the layout. It takes the dialog and, optionally, a left-hand button label, an object name and a click callback. Here I pass "Default" for both label and name and a lambda that calls BDefaultClick(), and the returned layout goes into the column layout as before.

The helper has to reproduce everything the hand-built rows did. That means object names "OK" and "Cancel" (and "Default" here), OK as the default button, accept/reject wiring, and the stretch placed between the extra button and OK/Cancel. Whether `named` did anything beyond setObjectName still needs a look, so the helper doesn't drop it. A test should find buttons by those object names in both dialogs. It should check that OK is default, that OK and Cancel close with accept and reject, and that clicking Default runs BDefaultClick.